There is no way to check what the program holds against a saved configuration file or against what is actually on the device. After writing a configuration, the user cannot confirm that the device took it. A Compare button is wanted that shows the differences. The write's success notice should also offer to verify right away, so bad writes get caught.

Today UnlockControls returns early while FLink->Engine() is busy, and otherwise re-enables the controls. Nothing tracks whether the operation that just ended was a write or a read made for comparison. The comparison needs that state. A write's notice can ask for verification with RequestVerify, but the device is still busy at that moment. So the request has to wait until the engine is idle, which is exactly when UnlockControls gets past its guard. That makes it the place to clear FWriting and FCompareRead and to act on FVerifyRequested. I queue the follow-up with QTimer::singleShot rather than calling it inline. That lets the current unlock finish and the notice's dialog close before a new read starts. Inside that callback, btnCompareClick opens the window, and then CompareWithDevice runs.

I also have to wire btnCompare in ConnectHandlers. Elsewhere that means adding the comparison members and the file path, and probably setting FWriting when a write starts and FCompareRead when a read is for comparison. A test should check three things. A verify requested during a write runs exactly once, after unlock, with the flag cleared. An unlock while busy leaves the flags alone. A failed comparison read does not leave FCompareRead set.